The account-set catalogue can only work through the shared catalogue connection held by the link data. Because of that, a long catalogue operation such as permanently deleting an account set from the recycle bin cannot run in the background on a worker's own connection. It has to use the shared connection, which the UI thread also uses. I want the catalogue object to work on any connection whose current database is the catalogue, whether that is the shared one or a separately opened one. Then background work can use its own connection without touching the shared one.

Right now TAccCatalogue holds a TLinkData reference and reaches the database through FLink.AccListDB() every time. That applies to Execute, NextAccSetKey (through GetMaxID), RegisterAccSet's open check, FindByCode's openQuery, CountByCode, and every LastError lookup. So the class is tied to the single catalogue connection owned by the link. In the recycle bin, the permanent delete needs to run inside RunInBackground on a connection opened for that purpose through FLink.OpenConnection. With the current constructor, that worker cannot build a catalogue around its own connection.

The smallest fix is to make the constructor take a sqlserver::Connection& and store it as FDB. Every use of FLink.AccListDB() then becomes FDB. This file no longer needs LinkData.h, and the header can forward-declare sqlserver::Connection instead of TLinkData. I could instead pass the link plus an optional override connection, but that leaves two ways to reach the database and invites mixing them. The class only ever used the one catalogue connection anyway, so handing it that connection directly is simpler. Callers on the UI thread pass link.AccListDB(), as the undo handler does. The purge worker passes *connection.

The requirement that matters is that the connection's current database must be the catalogue. Every statement here names AccList without qualification. I should say so in the header comment, since a connection pointed at an account-set database would quietly query the wrong table. Error reporting must keep coming from the same connection the statement ran on. If LastError were read from the shared connection after a worker failure, it would report the wrong message. Using FDB for both the statement and the error keeps them together.

All existing callers that construct TAccCatalogue from a link need updating to pass link.AccListDB(). I still need to look through the project for each of those. A test should check that a catalogue built on a separate connection can find, count and register sets. It should also check that after a failed statement, LastError returns that connection's message. Building the catalogue on AccListDB should behave as it does today.